In grid mode, a summary calculated while the grid is waiting to reload still raises the after-summary event. The values it reports belong to data that is about to be replaced, so handlers react to stale totals. The summary should still be calculated, but the after-summary notification should be held back in that one situation. Outside grid mode, or in grid mode with no reload waiting, it should fire as it does today.

Today the summary calculation raises OnAfterSummary every time it runs, except while the owner is loading, when it is held until Loaded. In grid mode the provider can have a reload pending. A calculation run in that window produces totals over rows that will be thrown away, yet listeners are told as if they were final. The condition is narrow: grid mode and a pending reload together. I don't want to suppress the calculation itself, because other code probably reads the summary values. I also don't want to touch the existing deferral, where a summary calculated while the owner is loading fires once on Loaded. So I'll make the decision depend on a controller-level query about whether a grid reload is pending, which descendants can answer. The event is skipped only when that query is true and the provider is in grid mode.

For testing, the test controller needs to override that query with a settable flag. The test loops over all four combinations of the provider's Grid flag and the pending flag, calls Calculate, and counts OnAfterSummary calls. Only grid plus pending gives zero; the other three give exactly one. Each case needs a scoped trace so a failure shows which combination broke. The handler must be cleared at the end so the shared fixture is left clean.